The settings code, and several engine files, call POSIX directly: `stat` and `access` for file checks, `fnmatch` for wildcard names, and `setpriority` on a child's process id. The `ChildProcess` interface also exposes `pid_t`. So code that should be system-neutral depends on Unix headers and cannot move to another system without edits scattered everywhere.

All such system calls should live in the platform layer. The callers' behaviour should stay exactly as it is: which settings file is found or chosen, how wildcard names match, when a file counts as runnable or writable, and when a child runs at raised priority.

The settings store does its own system work in three places. `IsReadableRegularFile` calls `stat`. It returns false on `ENOENT` or `ENOTDIR`, throws a `RuntimeFailure` with `ErrorNumber::FileAccess` and the `strerror` text for any other failure, and otherwise requires `S_ISREG` plus `access(R_OK)`. `ListingFindsEntry` turns a name that holds wildcards into an `fnmatch` pattern through `AsPattern`. That wraps each `[` as `[[]` and matches with `FNM_NOESCAPE`, so only `*` and `?` act as wildcards. `UsersSettingsFile` checks the user's copy with `access(R_OK)` before preferring it over the installed file. Because of these, the file needs `fnmatch.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `RuntimeFailure.h`, none of which describe settings.

I want the core to ask questions, not make system calls. The platform layer should answer them: whether a name matches a wildcard pattern, whether this user may read, write or run a path, and whether a path is a readable ordinary file. I'll use two small platform headers, one for wildcard names and one for file permissions. `IsReadableRegularFile` is still called from `OpenSettingsFile`, so it moves behind the permissions header. Its comment about folders, devices and unreadable files goes to the call site, where it explains why "not found" covers those cases.

An alternative is to write the matcher in `std::filesystem` terms or inline a small glob here. I'd rather not. `std::filesystem` has no permission-for-this-user test and no glob. A local matcher would then be copied by the next caller that needs one.

Edge cases have to survive the move. A literal `[` in a file name must match only itself, and `*` and `?` must keep their current meaning. The readable-file check must still tell "not there" (false) apart from other `stat` failures, which raise a `RuntimeFailure` that `RunSteps` reports under "ModMain : OpenDatabase". A folder of the settings name must still count as missing.

The same cleanup reaches other files. The engine's runnable check and `WhyNotWritable` use `access` with `X_OK` and `W_OK`. `ProcessRunner` calls `setpriority` itself with a nice value of -10. That belongs in `ChildProcess` as a method, whose comment notes that an unprivileged user may not raise priority and the child then runs at normal priority. The `ChildProcess` header then no longer needs `sys/types.h` if the pid is stored and returned as `int`. I'll guard that choice with a `static_assert` that `pid_t` is `int` in the Linux implementation. While I'm in `ProcessRunner`, `INT32_MAX` becomes `std::numeric_limits<int32_t>::max()` so `climits` can go.

Tests should pin down wildcard matching with `*`, `?` and a literal `[`, and that a name without wildcards still uses the plain existence check. The readable-file check should give false for a missing path, a folder and an unreadable file, and true for a readable one. The user's settings copy should be chosen only when it is a readable regular file.